RegisterRead raises orvo::Error when it is asked for a page outside the RAM or EEPROM image. Callers of a member that returns nothing do not expect it to throw. Such a page should be refused and logged instead: not registered, not read, and no exception.

Right now RegisterRead checks pageInImage, a page number that is not negative and whose 16-byte page ends within the RAM or EEPROM size. On failure it calls refusePage. That appends "RegisterRead refused: Page <n> lies outside the <RAM|EEPROM> image of <size> bytes" to the log when there is one, and then throws Error with SubscriptOutOfRange. Callers treat RegisterRead as fire-and-forget, so the throw can get past code that never guards for it. I could wrap each caller in a try block, but the more honest fix is for the method itself not to raise. I'll have it log and return before any registration happens. I'll also rename the helper to logRefusedPage, since it no longer refuses by throwing.

The class header comment also needs an update. It should describe the log message and say that a page that no longer fits after setMemSize still fails its read with RangeError. Writes are a separate path: a negative write address should probably still throw when queued, and it should leave the queue and cycle untouched. The refused-page test should stop expecting an exception. Instead it should count exactly one refusal message in the log, expect no UpdateStackCount entry, and expect no requests.